Changing the password is not covered when the user's session has already ended on the server, as it is for the users list. Wanted: in that case the user is asked to sign in again exactly once, then the change goes through, the dialog closes as accepted and the new password is stored. Otherwise a user whose session lapsed may get an error and have to retype all three fields.

The users list already has a test for an ended session: it asks for a sign-in and then comes back with the data. The password dialog, whose edtSenhaAtual, edtNovaSenha and edtRepitaSenha fields are sent by btnTrocar, has no such check. I want it to go through the same path, which probably re-authenticates and repeats the call, and not to treat the refusal as a failure. Showing an error and leaving the user to try again would be the easy route, but the user would have to type the fields again and might wonder whether the password changed. I still need to look at how the dialog issues its call to be sure it uses that retrying path.

The test follows the pattern of the list test. It signs in the administrator and queues one re-sign-in with the current password through signInAgainWith, counting it in asked. It ends every session by setting DTENCERRADA on SESSAO and waits a little over a second, probably so the server no longer trusts the session. Before clicking, it reads the DSSENHA hash for 'chefe'. It then checks that asked is exactly 1, which rules out a missing prompt and a repeated one, that the result is QDialog::Accepted, and that the stored hash changed. One edge is that the re-sign-in uses the old password, so it has to finish before the change is written.